The check for whether a file lives on an in-memory file system (tmpfs or ramfs) is out of step with the rest of the file-system detection. `fileSystemOf` now returns a description of the file system, but `inMemory` still treats its result as a raw magic number, so builds with statfs type support break. Tmpfs and ramfs should be recognised in the same single place as Btrfs, XFS, bcachefs and ZFS. `inMemory` should give the same answers as before: true on tmpfs and ramfs, false elsewhere and where statfs types are unavailable.

Right now `fileSystemOf` looks up statfs's `f_type` in the `kFileSystems` table and returns a `FileSystem` record with `sharesBlocks` and `writesAnew`. It returns `{0, false, false}` for anything it doesn't know. `inMemory` predates that shape. Under `BRENZOLT_HAS_STATFS_TYPE` it assigns the result to a `long` and compares it against `TMPFS_MAGIC` and `RAMFS_MAGIC`. `FileSystem` has no conversion to an integer, so that branch can't compile. The magic numbers also live outside the table that is supposed to describe every known file system.

I could patch `inMemory` to read `.type` and keep its own comparison. But then knowledge about file systems would sit in two places again. Instead I'll give the record a third property, whether the file system keeps files in memory alone, and add tmpfs and ramfs rows with `sharesBlocks` and `writesAnew` both false. `inMemory` then just reads that property, with no preprocessor branch of its own. Where statfs types are unavailable, `fileSystemOf` falls through to the default record, which keeps `inMemory` false as before. `FileSystem` is an aggregate, so existing rows and the fallback return that omit the extra field would get it value-initialised to false, but I'll spell it out in each. I'll add a name comment to the Btrfs and XFS rows while I'm there, and fix the struct's comment so that "none of these" covers three properties. Any other brace-initialisation of `FileSystem` elsewhere in the project still needs a look.

A test should pin down that `inMemory` is true for a file on tmpfs and false on an ordinary disk file system. It should also check that tmpfs reports neither shared blocks nor fresh writes, so code that consults those properties doesn't change behaviour there.